Today each caller of the job engine has to set up the run state by hand before it runs a verify, create or tools job. The command-line verify and create commands and the wizard each repeat this setup. Callers should instead be able to state what job they want and get its result back, so that the setup lives in one place and stays the same everywhere.

Right now the engine only exposes drivers like RunSingleJob, StartCreateJob and RunMultiJob. Before calling one, the caller has to fill in the run flags, the checksum file name, FilesTree, ChecksumFileLoaded and the Choices. The CLI verify loop does all of this inline: it checks that the file exists, lists the tree, rejects empty lists and, when asked, leaves out missing entries. The wizard fills Choices for create and sets MultiSelectTask when it enters a page. I'll add a Run overload for each of three request kinds, declared next to the drivers, that takes a request from the jobs requests header, does the setup and returns a JobResult. This keeps the existing drivers as they are.

The ways a verify can fail to start become JobNotStartedReason values: ChecksumFileMissing, ChecksumFileUnreadable, NoEntries and NothingToVerify. The CLI can then switch on these and keep its own messages. The verify tree lives only for the length of the call, so FilesTree and CurrentEntry have to be cleared before returning.

Tests should pin down each not-started reason, and check that the CLI messages and exit codes stay the same.